Saving a passport in a versioned database is noticeably slower than saving it in a plain folder, because each save waits until its version is recorded. Engineers should get plain-folder save speed, and the version should be recorded in the background. Failures in that background recording must still be reported to the engineer.

Today TMainForm::OpenPassport opens the database store with OpenDatabaseStore(DatabaseDir_, QtLockMaker(), ViewerRecordOptions()). Every Write records the version inside the save call, so the engineer waits on version recording each time the passport is saved. The store can apparently take a fourth argument: a failure handler that makes it record after the save returns. The benchmark passes it as an optional TVersionRecorder::TFailureHandler. So I pass ViewerRecordingFailure(this) here. Errors that surface after the save can no longer reach the caller, so they have to reach the window instead. I'll also extend the comment to say why.

Deferred recording means any code that reads history must first wait for pending versions. The history button, RestoreVersion and CompareVersion call a SettleVersions helper, which calls Store->Settle() and shows exceptions in a warning box. ViewerRecordingFailure probably needs a look to confirm it shows a message in the same way. The benchmark should measure both modes. The save time with deferral should approach the floor, and settled_ms should capture the full recording cost.